Error messages from the lower layers that have no translation entry need a guarantee that the user sees them exactly as produced. Nothing pins this down today: embedded zero bytes, UTF-8 Japanese text and empty messages could come out truncated, mangled or replaced, hiding real diagnostics.

HostText turns a message from the lower layers into the QString the interface shows. It has a set of known messages it renders in the chosen language. Anything else should pass through untouched, but no test holds that. The likely ways to break it are building the QString from a C string, which stops at the first zero byte, or decoding as Latin-1, which garbles multibyte UTF-8. I still need to check which of these the current conversion risks, and to make sure it takes the std::string's length and decodes it as UTF-8.

The test should cover four things. A message with an embedded zero byte, built with an explicit length so the NUL survives. An English message close to, but not the same as, a listed one, to show it is not wrongly matched. A Japanese sentence that must come back as the same characters. An empty string, which must stay empty rather than turn into some fallback text.